The constant for the trailing silence appended to in-memory sound cues sits among the playback wait timing constants at the top of the file. That makes it look like part of the wait logic. It should live beside the code that pads cues, where its purpose is clear.

Right now `trailingSilenceMs` is declared next to `longestWaitMs` and `waitMarginMs`. The comment above that group is about how long we wait and about letting the audio layer drain its buffer. The trailing silence is a different concern. The comment above `inMemoryCopy` says the silence after the samples absorbs the end of playback that would otherwise clip a short click. So the 500 ms value belongs with that explanation, and it should be declared just before `inMemoryCopy`, which is probably where it is used.

This is a pure move. The value and the `constexpr qint64` type stay the same, so behaviour does not change. I still need to check that no code earlier in the file than `inMemoryCopy` refers to `trailingSilenceMs`. If the `silence` helper or anything else above that point used it, the new declaration would come too late. No new test is needed. The existing playback and cue-building tests should still pass unchanged.